The sync-rate tests decide that the LED engine's worker has finished by watching a command counter that the engine keeps only for them. The engine bumps an atomic on every queued command just so tests can observe it. The tests then treat the worker as done once that counter reaches an expected count and has not moved between two polls. This is a timing guess: a worker that pauses briefly can be taken for finished, and every caller has to know the count in advance. I want the tests to know for certain when the worker is idle, without that counter in the engine.

Right now `measured_all` takes an expected `count` and polls `e.sync->commands_queued` every 50 ms. It reports done when the counter is at least `count`, equals the value from the previous poll, and `pieces_taken` equals `pieces_written`. `commands_queued` exists only for this. `worker::queue` does a release `fetch_add` on it for every command, so production code carries an atomic write that serves only the tests. The "unchanged across one poll" rule is the weak part. A worker that is still measuring but stalls for a poll interval after reaching `count` looks finished. The restart test also has to guess counts like `commands_for(0.5)` and `commands_for(1.5)` just to wait.

The worker already has a better signal. It goes to sleep only when nothing is left to measure. So I'll define "done" as: `sleeping` is set, every offered piece has been taken (`pieces_taken == pieces_written`), and `sleeping` is still set. Reading the flag before and after the counters matters. If I read it once, a worker could be asleep, get woken by a new offer, and take the piece between my reads. I'd then see the counters after the take and wrongly call it idle. With the second read, a worker that woke in between is not counted as done. The poll interval can then drop to 20 ms, because correctness no longer depends on waiting long enough.

With the count gone from the wait, `measured_all` takes just the engine. The two calls in the restart test lose their `commands_for` arguments. The "at least `count` commands" check moves into `queued`, as an `EXPECT_GE` on the collected queue after `stop()`, so the successor test still checks how many commands it got. Once nothing reads `commands_queued`, I remove the field from `sync_mode` and the increment from `worker::queue`. I should still search for any other reader before deleting it.

What the tests must pin down is unchanged: the queue holds the expected commands in the expected order after the worker goes idle. Only the wait is different, and it should now be deterministic instead of depending on timing.